When a saved game that was already over is opened again, the frame treats it as over only when the final board shows the end, as in mate. A game that ended by resignation or on time is shown with no result on the status bar, a stale Result tag, and a game panel that is not refreshed. The result the file kept should stand, and it should be reported and shown the same way as a result read from the board.

Today CChessFrame::JudgeRestoredEnd asks JudgeRestoredGame about the board alone. If that finds nothing, it shows an empty status and returns. A resignation leaves nothing on the board, so a game whose file says 1-0 is handled as if it were still running. When I fall back to game->GetResult(), the result the restore code took from the file is used whenever the board is silent, and a mate the board can read still takes precedence. When the board gives no words for the status, I build them with GameEndText from the board, the result, and game->GetEndNote(), so that the note "resigns" is also reported.

Once the result is settled, I also write it into the Result tag with ResultText, so that saving the game again keeps it, and I call UpdateGamePanel so the panel shows the game as finished. Tests should check that a resigned file opens with its result and the status text, that it is not in play, and that a mated game saved again still reads 0-1.